The graph window has no way to mark or measure the recording. Users want to place named cursors by Shift- or Ctrl-clicking the chart, with each cursor shown as a vertical line through every viewport and its name at the top. They want channel limits drawn as dashed horizontal lines in the right viewport. They want excursions, the periods spent outside limits, shaded behind the curves. Moving a cursor should not force the whole chart to redraw, since that is slow with large files. A modified click must not start a zoom.

Today the chart adapter wraps a QCustomPlot with one axis rect per viewport. It draws graphs and answers a few mouse events. A rubber-band selection that QCPSelectionRect accepts calls the zoom callback with the converted left and right pixels. Mouse press and release only report up or down. There are no overlay items and no layers of our own, so everything lives on the plot's default layers.

I plan to keep the marks as QCustomPlot items and not paint them by hand. Items come with clipping to an axis rect, coordinate systems per axis, and layer membership. I'll add a "cursors" layer above "main" and set it to lmBuffered. That way setCursorLines can end with cursorLayer->replot() and repaint only that layer, not the curves. That is the whole reason for the separate layer. Shaded spans go on a "shading" layer below "main" so the curves stay readable over them. Limit lines can share the cursor layer, because they are drawn over the curves anyway. Each vertical item uses a mixed position: plot coordinates in x (the date-time key through toKey) and axis-rect ratio in y, 0 to 1. That lets a cursor span the full height whatever the value range is. A small static place() helper keeps that setup in one spot. Limit lines are the other way round: ratio in x, plot coordinates in y, using QCPItemStraightLine. The cursor label is a QCPItemText and goes only in the first viewport, so the name appears once at the top.

I'll keep two bookkeeping vectors, cursorItems and limitItems. Then cursors can be replaced without touching limits, and clearLimitMarks can remove limits and shades together, as the header comment promises. Because items hold pointers to specific axis rects, setViewports has to drop both lists before it rebuilds the rects. Otherwise items would refer to deleted rects. Callers then set the marks again after a layout change. The set functions also ignore a viewport index outside zero to viewportCount.

For input, I'll record where the press happened. On release, if Shift or Ctrl is held and the pointer moved less than 4 in manhattan length, I call the modified-click handler with the date-time under the release point and only those modifiers. The selection rect may also fire accepted for that same click. So in the accepted lambda I return early when the event has Shift or Ctrl and the normalized width is under 4. The click then doesn't zoom into a sliver. A real drag with a modifier still zooms. The event pointer can be null, so that check guards against it.

On the other side, GraphDocument already gains cursor, limit and series state, and a statistics panel reads from it. Whoever wires this up has to call setCursorLines after cursor edits. They also have to call clearLimitMarks and then setLimitLines/setShadedSpans per viewport whenever limits or visibility change, and again after every setViewports. I still need to check that the limit updates replot, since unlike setCursorLines they do not replot the cursor layer themselves. I'll probably rely on the existing redraw path.

Tests should check several things. A Shift-click with no movement calls the handler with the right date-time and does not call zoom. A Shift-drag still zooms. An unmodified click does neither. The cursor and limit item counts should match what was set: one line per viewport per cursor plus one label each. clearLimitMarks should leave the cursors alone. setViewports should remove all items. An out-of-range viewport should add nothing.